An older copy of the program can still undo runs and import into a database whose journal was written by a newer copy. If that newer layout changed how runs or the import register are stored, the older copy misreads them and can damage the journal. I want an older copy to refuse such a journal outright, whether undoing or importing, preview included. It should write nothing and clearly tell the user to install the version the other machines use. A newer layout that stays compatible must keep working as before, and its recorded version must not be lowered.

Today the journal's layout is known only through `versionGuardada`, which reads `MAX(Version)` from the version table. `creaTablas` uses that number to decide which upgrades are still needed. Nothing says whether a copy that knows an older layout may write a newer one, so it simply goes ahead. The same gap hits undo and import: `DeshaceCorrida` reads the stored runs, and `SubePedidos` consults the register of files already imported. Both read in whatever layout this copy knows.

Refusing every journal whose version is above `EsquemaBitacora::version` would be too blunt. Many newer layouts only add things an older copy can ignore, and blocking them would force upgrades for nothing. Instead, a layout that older copies must not write adds a second row, Id 2, holding the oldest layout a copy must know. That value is never above Id 1's, so copies that read only the highest Version still get the real layout. I will read both values in one query, with `MAX(IF(Id=2, Version, NULL))` for the minimum. When the minimum exceeds what this copy knows, I throw an `ErrorBdD` with code 0 and a message naming the database, the version asked for and the version known. The missing-table case keeps returning zeros, so a database without a journal behaves as before.

The check needs three places. `creaTablas` covers a real import, accumulation and export. Undo gets an explicit check right after `leeAlDia`. The import preview never creates tables, yet it still reads the register, so it needs its own check when `revisar` is set. Each of these failures must surface as the operation's error, before anything is written.

The test should set both rows to 9 and run undo and import with `revisar` false and true. Every case must fail with the full reason. Undo's message must also end with "No se escribió nada.", and the data and the count of runs must be unchanged afterwards. Then I delete row Id 2 and import the same file. This time it must succeed with no journal warning, and `versionGuardada` must still read 9, so the newer layout is used as it is and not rewritten down to this copy's version.